The workbench window tests say the same thing at too great a length. The header comments restate what the test names already say. Pairs of expectations check one fact twice. Zoom steps sit in a hand-made struct. The display cases repeat near-identical empty-variable rows. The file should get shorter and easier to scan while still pinning down everything a user would notice: button texts, title, colours, the console history and height, keys, zoom bounds, parse-error marks, halting, closing during a run, and when `quarn` may open a window at all.

The window test file has three tests. The first covers a fresh window's look, console, keys and closing during a run. The second covers parse errors and halts. The third decides from the environment whether a display is available. Each is correct today but spread out. The compile and halt button texts are two separate EXPECT_EQs. Voice state after a run is a three-element tuple plus a separate isPlaying check. The zoom steps are an anonymous struct with `key` and `zoom` members. The max and min zoom bounds are written out twice by hand. The parse-error test ends with paired expectations on frequency and output, and on frequency and source text. I want each fact to appear once, in the densest form that still fails with a useful message.

For the button texts I join both with "|" into one string. A mismatch then still prints both values. The voice tuple takes isPlaying as a fourth element, compared against false. The zoom table becomes an array of `std::pair<Qt::Key, int>` walked with structured bindings, so the streamed `<< key` stays. The bounds loop over {kMaxZoom, kMinZoom} and call `view().zoom(bound * 100)`. That only overshoots if kMaxZoom is positive and kMinZoom negative. Scintilla's range probably is, but I should confirm the constants before relying on it. If kMinZoom were zero, the call would not exercise clamping at all. I don't want a helper function here, since a plain loop reads in place.

Some checks I drop because another line already covers them. The pre-show title "Untitled[*]" is redundant, since right after showWithEditorFocused the test expects "Untitled[*] — no audio device: runs are silent". The `isWindowModified` check beside it stays. I move the editor-corner lightness check below the green-text count so the colour checks sit together. The grab happens once, so the order doesn't matter. In the parse-error and halt test, the pairs become single EXPECT_TRUE conditions with one message. That loses the separate value print on failure, which I accept for checks that should never fail in isolation.

The display cases need care, because shrinking them must not lose a branch. An empty environment and one holding only HOME and TERM both mean "no display variable set". I keep one such row, with HOME alone, so an unrelated variable is still shown not to count. The rows with DISPLAY and WAYLAND_DISPLAY empty, and with QT_QPA_PLATFORM empty, test that an empty value counts as absent. I fold them into one row with all three empty, expected false. The positive rows for each variable set on its own stay untouched. That still pins down that each variable alone opens a window and that an empty one does not.

The comments shrink as well. The header says in one line what the file covers. The console comment keeps the promise about height and the newest kConsoleHistoryLines lines. The closing-during-a-run comment keeps that async bodies reach no gone window and that the engine ends on this thread. The parse-error comment keeps the column-in-characters point and that a halt ends a wait at once.

The sibling editor, files and messages tests get the same treatment, so the style matches across the suite. No production code changes. What must still hold after the edit is that every suite passes unchanged, with no weaker check on anything a user sees. The workbench.png grab is still saved, the console history and height checks are still there, and closing during a run still leaves the cutoff unset.